Painting the catalogue currently touches the disk and can change data. Each time a status cell is drawn, the model checks whether a downloaded package is still in the cache. If the file is gone, the model quietly switches the row back to "not downloaded". This means every repaint does a filesystem lookup, and a const read path secretly writes to the row. Reading a cell should only report what the row's record holds. The row should revert and repaint only when the program deliberately rechecks the cache, for example when the user focuses that row.

Today GetText and GetImageIndex both go through CurrentState. For a dsDone row, CurrentState calls std::filesystem::is_regular_file on the package path, and if the file is missing it sets the state to dsNone. Because Qt's data path is const, FNodes has to be declared mutable. The effects are a disk hit on every paint and a model that changes without emitting dataChanged, so views never learn of the change. The test currently relies on this: it expects the "vanished" row to paint as empty with no status image, and it expects the row's state to be dsNone afterwards.

I want to remove the check from the read path altogether. In its place I'll add an explicit, non-const RecheckPackage(row). It returns false for invalid rows, group rows, and rows that are not dsDone, and also when the file still exists. Otherwise it sets the state to dsNone, calls RepaintRow, and returns true. I prefer this over caching the check inside the paint path, because any caching there would still keep the write-on-read design and the mutable member. With the check gone, FNodes no longer needs to be mutable. The window calls RecheckPackage in vstThemeListFocusChanged, so focusing a row is the moment the cache is looked at again.

The model test should pin down three things. First, the vanished row paints "下载成功" with image 4 until it is rechecked. Second, running RecheckPackage over all six rows returns true only for row 5, and emits exactly one dataChanged covering columns 0 to 1 of that row. Third, the state is dsNone afterwards, the status text becomes empty, and row 3 stays dsDone. The window test should also change to focus the row again before expecting the empty status.